When a level script's custom battle arena hook throws an error, or the arena file it names cannot be loaded, building a large-scale battle field fails outright. Instead, the error should be reported along with the level script's name, and the battle should go ahead on the block's own ground so play can continue.

Today, for large-scale battles, buildBattleField checks whether the level script has getCustomBattleArena and calls it with the origin. If that returns a non-empty string, it calls the hook a second time and passes the second result (or the first if the second is not a string) to loadArenaFile, then sets custom. Nothing catches exceptions here. A Lua error inside the hook, or loadArenaFile throwing on a missing or malformed arena, propagates out of buildBattleField and aborts the battle.

I'll wrap both hook calls and the arena load in one try block, catch std::exception, and write the script name and e.what() to std::cerr, which needs <iostream>. Since custom stays false when anything throws, the existing !custom branch builds the terrain-based field, so no separate fallback is needed. One edge case still needs a look: loadArenaFile may have partly filled field before throwing. The !custom path probably overwrites it, but I should check. A test should make the hook throw, and point it at a bad arena file, then assert that buildBattleField still builds the normal terrain field.